The preview tool's annotation and contact-sheet code, and the face window that feeds it, use their own byte-vector picture type. The screen grabs and drawing surfaces they work from already come as dialog captures, so every hand-off copies the pixel buffer and reinterprets it as raw bytes, which quietly assumes how a pixel is laid out in memory. I want the zone pictures, the contact sheet and the painted faces to use the same capture type as the rest of the tool, with no conversions between them. The PNG output must stay the same.

Today `Canvas` draws into a section whose contents come out as a `Capture`, but `ToPicture` turns that into a `Picture`. It copies width and height, then reinterprets `capture.pixels` as `uint8_t` and copies `pixels.size() * sizeof(Rgb)` bytes into `rgb`. `Canvas::Put` goes the other way and indexes `rgb` as three bytes per pixel at `(y * width + x) * 3`. `ReadFromScreen` in the face window does the same byte copy from `CaptureClient`. So one image passes through two representations, and the code only works if `Rgb` is exactly three packed bytes in r, g, b order. Nothing checks that.

The clean fix is to drop the second type rather than keep it and wrap the conversion in a helper. `ZonesPicture`, `ContactSheet`, `SheetEntry::start`/`exit` and `FaceWindow::Paint` will take and return `Capture`. `Canvas::ToCapture` just returns `section_.ToCapture()`; I am marking it const, so the section's `ToCapture` has to be const too, which needs a check. `Put` reads each pixel through an accessor that returns an `Rgb` and builds the `RGB(p.r, p.g, p.b)` colour from its fields, so byte order no longer leaks into this file. The annotation and face window headers will include `dialog_capture.h` themselves, so this file and the face window source no longer include it directly.

Edge cases. When the canvas fails, the annotation functions return a default `Capture()` where they used to return an empty `Picture`. `ReadFromScreen` still rejects a grab whose size is not `kWidth` by `kHeight`, now returning an empty `Capture`. The settle loop in `Paint` used `Picture`'s `operator==`, which presumably compared dimensions as well as bytes. I am switching it to compare `pixels` only. That is sound because `ReadFromScreen` only ever returns an empty capture or one of the fixed size, and `now.Empty()` is checked first. I should still confirm that `Capture::Empty` treats a default-constructed capture as empty.

The tool's main program changes with this. `Write` currently rejects an empty picture itself and then writes three channels through `imagefile::WritePngFile`. It will hand the capture to `WritePng`, so I need to check that `WritePng` fails on an empty capture and writes the same RGB layout. Otherwise the "cannot write" message and the false return would be lost for empty images. The `start` and `exit` locals become `Capture`, and the `imagefile.h` include goes. Any remaining users of `picture.h` still need a look before that header can be dropped.

A test should check that a canvas filled with a known colour and given a small known face via `Put` comes back from `ContactSheet` or `ZonesPicture` with those exact pixel values at the expected offsets. That pins the channel order now that the byte reinterpretation is gone. It should also check that a failed or zero-size canvas yields an empty capture, and that writing the sheet to PNG gives the same file as before.